The tray code turns the tray's state text into an internal colour enum and then looks up the picture and tooltip through that enum. Tray creation has to go through the same enum just to get the gray picture and tooltip. I want the state text to pick the picture and tooltip directly, and I want the four tray pictures available as fixed program-wide values that tray creation and tests can use. The current-state and pending-update slots should be ready before any code runs. Any text other than exactly "green", "yellow" or "red" must still look gray, and the four pictures must stay distinct.

Today `tray_look` compares the state string against "green", "yellow" and "red" and falls back to `TrayLook::Gray`. `tray_tooltip` and `tray_picture` each switch on that enum. `apply_tray_state` chains the three calls. The enum carries no information beyond the string it came from, so every caller goes through two steps where one would do. Tray creation does the same: it asks for `tray_picture(TrayLook::Gray)` and `tray_tooltip(TrayLook::Gray)`. The two mutex slots, the current tray state and the pending update version, sit behind function-local statics in `current_tray_state_slot` and `pending_update_version_slot`.

My plan is to drop the enum. I'll fetch the four embedded PNG spans once into namespace-scope constants, one per colour. `tray_icon_for` and `tray_tooltip_for` will then take the state text directly and return the matching constant or string. I considered keeping the enum as a private step, but it would only duplicate the same three string comparisons. Exposing the spans as constants lets `create_tray` use the gray picture as a plain value and pass "gray" to the tooltip function. Tests can also compare picture addresses without repeating the lookup. For the slots, I'll replace the function statics with `constinit` globals, so they are ready before dynamic initialisation and need no guard on first use. I still need to check that `PoisonableMutex` has a constant-initialisable constructor for both `TrayState` and `std::optional<std::string>`. I also need to check that `lock_current_tray_state` and its pending-update counterpart are pointed at the new globals rather than the removed accessors.

The matching has to stay strictly exact. Empty text, "Yellow", "GREEN", "red " and " red" all fall through to the gray picture and the "watching for your matches" tooltip. The state function keeps returning "gray" when the lock is poisoned. `current_tray_state` now returns `TrayState`, which presumably stays string-like, because `apply_tray_state` and `build_tray_menu` still treat the state as text. The picture constants are initialised dynamically from `embedded::tray_picture_png`. That is probably harmless, but it would be worth confirming that no other static initialiser reads them before they are set.

Beyond this file, `create_tray` has to switch to the gray constant and `tray_tooltip_for("gray")`. The header needs the new declarations, and the enum and its functions must come out of it. I should search for any other user of `TrayLook`, `tray_picture` or `tray_tooltip` so nothing breaks at link time.

The tests should pin down, for every sample text, both the picture address and the tooltip together, so a drift between the two lookups would show up. They should also keep the tooltip byte lengths of 17, 27, 24 and 34. Lastly, they should check that each of the four pictures is non-empty and has a data pointer different from the other three. That is stronger than the current single green-versus-red comparison.